Several game test fixtures, headless and GL alike, each repeat the same startup sequence: start modules, create the main form, register a REPORT script routine, then initialize the display and the game. The copies have already drifted apart. The fixtures should share one way to start the game so they stay consistent.

In the keys test, SetUp calls ModulesStart and MainForm().MainFormCreate, then registers a REPORT app routine that pushes the script's string parameter into reports_. After that it asserts GameInitDisplay and GameInit before checking for kStateMainInitial. The states and room tests carry the same lines. The fog GL test has them in a different order, registering REPORT only after GameInit. The states-GL and room-GL tests skip REPORT entirely. I'll move this into one helper in a shared test header. It takes an optional pointer to the reports vector and uses gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failure still stops SetUp.

In the fog test, REPORT would now be registered before GameInit rather than after, so I need to check the helper's ordering. Registering it first is probably the better choice, because any REPORT the game script makes during init then gets captured. That is the reason the keys test sees "1 APPSCRIPTENTER" from TakeReports right after startup, and that assertion should keep pinning it. When no pointer is passed, the helper must leave REPORT unregistered, which matches what the GL tests do now.